The UI test fixture's header comment promises that every case runs with the Danish decimal comma. SetUp does not arrange it, though, so number parsing and formatting in tests depend on the machine's locale. Tests should always see a comma separator, whatever the host locale, and the override should not leak past each case.

Right now UiTest::SetUp pins twips per pixel to 15.0 and the screen size to 640 × 480 pixels in twips. It turns off timer autostart, installs a message box recorder and resets the program. Nothing fixes the decimal separator, so any test that types "1,5" into a TextBox or checks a formatted number takes whatever the host locale supplies. That makes the suite pass on one machine and fail on another. The header comment already claims the Danish decimal comma, so the fixture falls short of its own documentation.

I'll follow the existing Pin* pattern and call PinDecimalSeparator(QChar(u',')) in SetUp, which means including platform/numbers.h. I'll also clear it with std::nullopt in TearDown, next to the recorder reset, so no later code runs with a pinned separator. I prefer this to setting the process-wide QLocale, because it is scoped and symmetric. I'll also tidy the header comment to list the comma alongside the screen pins. A test should show that parsing "1,5" yields 1.5 and that formatting emits a comma, even when the host locale uses a point.